In the package select step, checking a dependency automatically also deselects the other versions of its line. Other rows can show those versions, for example a second installation of the same tool. Those rows are not repainted, so their check boxes and texts stay stale until something else refreshes them. Every row whose shown state changed in any way should update right away.

Today onSelectDependentToolsRequested runs selectDependents under m_selectingDependencies. Afterwards refreshMissing repaints only two kinds of rows: those whose unmet dependencies changed, and those recorded in m_rowsChangedByDependencies. As I read the current code, that set gets only the rows the automatic selection switched or checked directly. Selecting a version also deselects the rest of its line, so a row elsewhere that shows one of those versions changes its state without being recorded. Rather than chase every side effect inside selectDependents, I will take a snapshot before and compare after. That catches changes however they happen.

The hint cache already builds exactly such a state for each row: the current version pointer plus a bitset of selected flags, one bit for the shown version and one for each entry. I will move that into LmtToolSelectRow as a ShownState with shownState() and an equality operator. Both the cache and this view will then use the one definition. The header needs to include the row header instead of only declaring the class. shownStates() collects the states with base rows first, then additional rows. The comparison must walk the rows in the same order and assume the row counts do not change during the selection. A test should check a second row showing a version of the same line and confirm it is repainted after a dependency is selected.